The report-heading code passes the print position around as two loose doubles, y and x, by reference. Every heading routine takes them, hands them on and writes them back, and every line goes out through a context method that also takes both. That makes it easy to swap the pair or reset one of them by accident. Elsewhere it has led to tricks such as flipping y's sign to signal the end of a report. I want the page position handled as one coherent thing throughout heading and wrapped-comment printing, with exactly the same output as today.

Right now every routine here takes the same two parameters, double& y and double& x: PrintReportHeading, StartDeviceReport, StartTextReport, PrintWrapped and the local printCommentAndBlocks. Between them they forward them to PrintPageHeader, PrintSortsBlock, PrintRangesBlock, PrintColumnHeadings and SetupPageMetrics, and emit lines with ctx.EmitLine(text, y, x, blanks). Nothing checks the pair. A call that passed x, y in the wrong order would compile and silently misplace the output. The position is also assigned directly: y = ctx.Metrics.TopMargin when a device report opens, y = 0 when a text report starts.

The real cost shows up next door. endDirect negates y before calling PrintRecord and restores it afterwards if it is still negative. That is a way of passing "this is the end-of-report line" through the position itself. FinishClientCaseReport also carries an int& rowCounter that it never uses. These are signs that the loose pair has turned into a general-purpose channel. I want the position to be a single PageCursor passed by reference, moved with MoveTo and read with Y().

I considered keeping the doubles and just wrapping EmitLine, but that leaves the order hazard and the sign trick in place. I also considered putting the position inside PrintContext. That would hide the fact that these routines move the position, and the second pass in printSorted explicitly saves and restores it through options.SavedY. So the position stays an explicit parameter, just typed.

Output lines go through a free EmitLine(ctx, cursor, text, blanks) instead of the context member, because the routine now advances the cursor rather than two bare numbers. The blank counts must carry over exactly. The comment line keeps 1 trailing blank. The breakdown line keeps breakdownBlank ? 1 : 0, with true on the device path and false on the text path. PrintWrapped keeps its single-space lines for empty paragraphs and its closing empty line. StartTextReport still finishes with one empty line after the header, and still skips everything when the report is a delimited export.

Order matters in StartDeviceReport. SetupPageMetrics used to receive x and y and could change them, and only afterwards was y forced to TopMargin. With the cursor, SetupPageMetrics gets the cursor and then MoveTo(TopMargin) follows, in that same order. Reversing them could let the metrics setup override the top margin. In StartTextReport, MoveTo(0) has to stay at the very start, before the viewer and file handling.

The same type has to flow outward. The header declarations for the three start routines and PrintWrapped change. So do PrintPageHeader, PadToPageEnd (which now reads cursor.Y() for its truncation), PrintColumnHeadings, printSorted, RunPrintPass and endDirect. The Hooks.PrintPendingLabels callback also changes. In endDirect the negation dance gives way to a dedicated report-end call, and rowCounter can go. Anything else that calls these routines, including the sorts and ranges blocks and any test doubles for the hooks, still needs a look so it compiles against the new signatures.

A test should compare the emitted line sequence for a text report before and after. It should cover comment, annotation with empty paragraphs, breakdown enabled, excluded-values pass, and mail labels. It should check that a device report's first header line lands at TopMargin and a text report's at 0. For a totals-sorted report, the second pass should resume at the saved Y.